Getting a writable place for a column in a grid row works out the address by byte offsets from the first cell's own byte buffer. For any column past 0, that walks outside the array it starts from. Writes through a row should stay within each cell's own storage, while the returned place, length and alignment behaviour stay as they are.

Today `Places(row)` keeps a `char *` to `m_cells[Index(row, 0)].bytes`. The place-getter then adds `column * sizeof(Slot)` to that pointer. The arithmetic starts in the `bytes` array of one `Slot` and lands in a neighbouring `Slot`, which the language does not allow even though the layout usually makes it work. Optimisers and bounds-checking tools are entitled to treat it as wrong. The clean fix is for `RowPlaces` to hold a `Slot *` to the first cell of the row and to index `m_first[column].bytes`. That way each access is array indexing over the cells, followed by taking that cell's own buffer.

Because `Slot` is declared further down in the class, after `RowPlaces`, it needs a forward declaration at the top of `Grid`. The `sizeof(Slot)` use could live in a member body, but a pointer member cannot. The column bounds check, the `length > InlineLength` rejection and the default null `m_first` for invalid rows stay as they are. The length/alignment byte at `place[InlineLength]` still falls inside one slot's buffer. A test should write into the last column of a non-first row, read it back, and confirm neighbouring cells are untouched. Ideally it runs under a bounds-checking build.